The `--band` option, which feeds a tabulated dispersion in place of the square lattice, runs down a separate path in the grid and instability subcommands, so its output can drift from the lattice's. We want one path. Every subcommand should take the same route whether the band comes from a table or from the lattice parameters. The CSV header then has to describe whichever band is in use. For a table, that means its file, its shape, the momentum convention for two or three dimensions, and the normalisation by the number of momenta rather than L².

Right now `write_header` takes the column line as a `const char*` along with a `ModelParameters`. It always prints the square-lattice description: lattice_size, hopping, next_hopping and energy_offset, then the cosine formula for eps(k), then a conventions line that divides the sum by L^2. That is only true when the band comes from the lattice parameters. The grid and instability subcommands currently send `--band` runs to separate band-table routines before they reach this header. I am moving both of them onto a `BandModel` returned by `resolved_model`, so the header now has to handle both kinds of band.

The signature changes to take a `BandModel` for the parameters that actually drive the calculation: beta, hubbard_u, chemical_potential and the band itself. The lattice-only numbers (lattice_size, hopping, next_hopping, energy_offset) are not part of a general band. I read those from `options.model` in the lattice branch. I considered adding them to `BandModel`, but a table has no such values. `options.model` is the user's input and is always present. Reading it does not lose anything, because the chemical potential, the one value `--density` can solve, is still printed from the `BandModel`. The model line prints the solved value whenever the density is given but not held.

I decide table versus lattice with `options.band_given()` rather than by inspecting the band, because the header should report what the user asked for. In table mode the model line names the band file through `one_line(options.band)`, so a path with unusual characters cannot break the comment line. It then prints the shape as the extents joined with "x", for example 64x64 or 32x32x16. The band line describes reduced momenta 2π(i/L1, j/L2), with l/L3 added only when `dimensions()` is 3. It explains that k+q wraps by index modulo each extent, and it prints N as `points()` using %zu. The conventions line stays the same apart from the normaliser, which reads "N" for a table and "L^2" for the lattice. The Stoner remark stays unchanged.

The beta and mu strings are now built once before the branch, which removes the inline ternaries that mixed `c_str()` on temporaries with string literals. The columns argument becomes a `std::string`, because callers now build it by concatenating `q_columns(m)`. That gives ix,iy,qx,qy for two dimensions and adds iz,qz for three. In a three-dimensional table every row gains an index and a momentum, so the column line has to match what `q_fields` emits.

Call sites in other subcommands that still pass string literals or `ModelParameters` need a look. Any of them that still calls `momentum(m, i)` needs the same treatment, since that helper is being replaced by `q_fields`. The separate band-table header code can probably be deleted once nothing uses it.

A test should run grid and instability on a small 2D table and on a 3D table. It should check that the header contains the band and shape text, the N count and "1/N", and that the column line and the row field counts agree. It should also check that a lattice run still produces the same lattice model, band and L^2 lines. A held-density run should print "solved at every temperature" on either path.